The glow-measurement tool keeps its own copy of the frame's drawing steps (sky, lit scene, text) so it can draw a frame without the glow. That copy can drift from the real frame. The tool's unglowed frame should always match the game's own frame minus the glow step.

Right now drawFrame sets glFrontFace to GL_CW for the sky renderer and switches back to GL_CCW for the lit renderer. It draws the text with depth testing turned off, then turns depth testing back on and runs the glow renderer. The timing tool has drawWithoutGlow, which repeats the same sequence line for line, minus the comment explaining the clockwise winding. frameWithoutGlow and capturePictures both call it. If anyone changes the sky winding or the text's depth handling in drawFrame, the "without glow" pictures and timings would quietly stop matching the real frame. That defeats the comparison the tool exists to make.

I could give drawFrame a flag to skip the glow, but then every frame would pay for a branch, and the tool would still have to know about the flag. Instead I will move everything before the glow into a shared function, drawSceneAndText. drawFrame will call it and then the glow renderer. The header will declare it next to drawFrame. The tool will delete its copy and call drawSceneAndText. It is worth checking that the tool's with-glow picture still comes out identical: the shared steps followed by glowRenderer->draw should give the same result as drawFrame.